The FPS and poly-count overlay is always drawn at the far left edge of the viewport, next to its top. When a tool window sits over that corner, the overlay is hidden behind it. The toolbar in particular can be arranged there. Users then lose the frame-rate and triangle readout, which they rely on while editing. The overlay should stay readable whatever the window layout is. It should keep its vertical position and slide sideways just far enough to clear any visible tool window that overlaps it.

Right now drawOverlayText measures the wider of the two text lines. It fills a backing plate from x 0 to width plus 5, between a top and bottom derived from top, ascent and the font size. It then draws each line with a one-pixel shadow starting at x 1. Nothing checks for tool windows, so any window docked or placed over that corner covers the readout. The fix is to compute a horizontal offset, left, and apply it to both the plate and the text origin. The vertical band stays exactly as it is now.

To find left, I'll walk ToolWindow::All(), skip windows that aren't visible, and take each window's x, y, outerWidth and outerHeight as a rectangle. If that rectangle strictly overlaps the plate at its current offset, I push left to the window's right edge plus 2. One pass isn't enough: moving past one window can land the plate on another window that was checked earlier in the list. So I repeat the pass until nothing moves. This terminates because left only increases and each move clears a specific window. I chose to move right rather than down because the two lines are tied to fixed vertical positions. I also ignore the screen width. If windows fill the whole row, the plate may end up off the right edge, which probably is acceptable for an overlay.

This needs the tool_window header for ToolWindow. Tests should check that no visible window means left stays 0. They should check that a window over the corner shifts the plate just past its right edge. Two adjacent windows listed in either order should both be cleared, and hidden windows should be ignored.